Parsing a chunk of FASTA text always builds a fresh vector of protein entries. The ordered run then moves each entry into its batch's items. So every batch allocates new header and residue strings, even though the items of batches already delivered hold strings of the right size that are simply thrown away. On large inputs this churn of allocations costs throughput. The parser should be able to fill entries that the caller already owns and hand back how many it produced, so that their memory carries over from batch to batch. The existing vector form must keep working for other callers.

Today ParseChunk takes a std::vector<ProteinEntry>, calls emplace_back for each header it finds, and numbers each entry from the vector's size minus the starting size. The caller in the ordered run parses into a local vector and then moves each entry into batch.items, so every header and residues string is newly allocated. CopyResidues already writes into a string resized to fit. Handing the same string back again would therefore reuse its capacity, but only if the parser writes into storage the caller supplies rather than into new elements it appends.

I'll make the core overload take a callback of type std::function<ProteinEntry&(size_t)> that returns the entry for index i, and have it return the count. A callback, rather than a template or a vector of AnalysedEntry, lets the parser fill items[i].entry inside AnalysedEntry without knowing that type. It also lets the callback grow its container only when i reaches the current size. Numbering comes from a local counter, which SequenceEnd also receives as the entry index. The early returns for an empty chunk and a binary byte return 0, so the caller must then resize down to the count and must not trust stale entries. The old vector overload becomes a thin wrapper that ends with resize(count). Its meaning therefore changes from "append" to "replace what it held". I'll reword the header comment to say so, and existing callers that relied on appending probably need a look. Parse in the ordered run switches to the callback and sets item.input after resizing.

Tests should pin down several behaviours. Parsing into a vector that already holds more entries than the chunk produces leaves exactly count entries. Entry numbers start at chunk.first_entry. A chunk with a binary byte or no bytes leaves the vector empty. Reparsing into reused entries overwrites their header and residues completely, with no leftovers from longer earlier strings.